The parsing of an action's "anim" text and the upper bound on anim_n numbers are private to the anim loader's source file. They cannot be unit-tested or reused from elsewhere. The parsing and the bound should be reachable through the header, with the current behaviour documented and unchanged.

Right now ReadAnimList and kMaxAnimations sit in an anonymous namespace in the loader's source file. ReadAnimList reads a number with "%d" at each read position, then moves the position to just behind the next comma. So "0,,2" gives 0 and 2, "1 2" gives only 1, and it stops once out holds kMaxAnimList entries. kMaxAnimations, which is 256, caps which anim_n attributes are kept. Neither can be reached from a test or from other code. I will move the parser out of the anonymous namespace under a clearer name, ReadAnimNumbers. The bound becomes a header-level inline constexpr, kAnimMaxAnimations, so callers and tests see the same limit the loader uses.

The other file-private limits stay local, because only these two have a reason to be shared. kMaxAnimList stays internal, so the 1024 cap is still applied but is not exposed. The header comment must describe the odd comma and space behaviour exactly. The loader's uses need renaming. A test should pin down the "0,,2" and "1 2" cases, appending to a vector that is not empty, an empty string, and the cutoff at the list cap.